When the displays change while the recording pill is on screen, the pill stays where the old screen layout put it. This can happen when a monitor is plugged in or removed, the main screen switches, or a screen is resized or its available area shifts. In states that trigger no other update, such as a failure message, nothing ever moves it back. The shown pill should be placed again right away, centred on the main screen's current available area.

Today the controller places the pill only when an application-state change wakes its loop. It centres the pill 24 px below the top of the main screen's available area. Nothing listens to the screens. If a state like a failure wakes nothing else, the pill keeps a position computed from a geometry that no longer exists, possibly off-screen. I want the controller to follow the screens itself. It should watch each existing screen's geometryChanged and availableGeometryChanged. It should also handle screenAdded, and watch every newly added screen too, plus screenRemoved and primaryScreenChanged. I won't hook into the state loop for this, because the whole problem is that the loop isn't running.

Two details matter. First, while screenRemoved runs, the removed screen is still listed. Second, one physical change usually fires several signals. So I defer the work with a queued invokeMethod and collapse bursts with a pending flag: only one reposition runs per burst. When it runs, it does nothing if there is no window or the window is hidden. If the pill is mid-animation (content animating or the geometry animation running), I reposition with animation so it glides on to the new target. Otherwise it jumps at once. The header needs a QScreen forward declaration, the flag, the new private methods, and an updated class comment. A test should change the available geometry, or add or remove a screen, while a failure pill is shown. It should then check that after the event loop turns the pill sits centred on the new area.